The command-line tool writes to loggers (clock set, start/stop recording) and signs files, but none of this is recorded anywhere. Users cannot later list what was changed or check whether that history, or a download's records, were altered. We want an `audit` command that lists the archive's change log, and an `audit --verify` that checks it. A failed check should exit with a distinct code.

In this header, CliOptions::Command ends at Watch, and there is no flag for checking rather than listing. kExitArchive (5) is documented only for the archive commands and for verify. I am adding Audit to the command enum and a `verify` bool next to `discard`. A plain `audit` lists the change log, and `--verify` checks it instead. A separate verify-audit command would also work, but a flag keeps it as one command with two modes, like `--new` on download.

For the exit code, I am reusing kExitArchive rather than adding a new value. A tampered change log or altered download records is an archive-integrity failure, so it belongs with that code. I am extending the comment so scripts know what 5 means for `audit --verify`. Elsewhere, the parser needs the command name, the `--verify` option, and permission for `--serial` with audit. RunCli has to dispatch to the new run function.

Tests should cover several things. Parsing `audit --verify` should set both the command and the flag. `audit` should accept `--serial`. A modified log should yield exit code 5.